The find dialog tests check the "search stopped by its budget" outcome in two places: the runaway pattern over a long model, and long lines that must give either the box or a result. Each place carries the same seven lines: clear the recorded dialogs, click the action, require a message box titled "Regex error" with the budget message, no hit marked, and the editor text unchanged. The copies can drift apart when the expected behaviour changes. I want this expectation written once and shared by both tests, with the same checks and the same per-action trace context.

Right now the runaway-pattern test loops over "next", "prev" and "replace_all". The long-lines test loops over patterns, and for each one over "next" and "replace_all". Both loop bodies clear `dialogs()`, call `click(action)`, assert that `boxes()` is non-empty, compare the first box's "-title" to "Regex error" and its "-message" to `find::SEARCH_BUDGET_MESSAGE`, check `hit(editor)` is empty, and check `text_of(editor) == before`. The two copies match line for line. Only the indentation and the SCOPED_TRACE text differ.

I'll move this into a member of the `FindDialog` fixture, next to `boxes()` and `hit()`, because it uses them and `click`. It takes the action, the editor widget and the text from before. The SCOPED_TRACE stays at the call sites, since the label differs between the tests: one uses only the action, the other uses pattern plus action. A gtest macro like ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is acceptable here: if there is no box, the later checks are skipped for that action and the loop goes on. It is not the same effect the inline ASSERT had inside a loop body, since the inline one ended the whole test. This is a small difference I accept. The failure is still reported, and the trace still names the action.

The shared code keeps `text_of(editor) == before` inside EXPECT_TRUE rather than EXPECT_EQ, as it is written now. That is probably because the texts are long and printing them on failure would be noisy. Nothing outside this test file needs to change. The tests themselves pin down the same behaviour as before: each action on a runaway or over-budget pattern shows the budget box, marks nothing, and leaves the text untouched.